Retired listings will soon be freed as soon as no open panel still shows them, not only when the last panel closes. The scenario's stale-root check reuses an old root listing that would then be freed. It needs a stale root item that an open panel still shows, so the check stays meaningful.

Right now the scenario copies the earlier `root` vector into `staleRoot` and calls `SetDirectory` on `panel` with one of its items, expecting FALSE. That worked only because retired listings were kept until the last panel closed or a lone panel read a fresh root. Under the new rule, a listing is kept only while some open panel was last given it, or while more panels are open than are tracked. By this point `panel` has been given newer listings, so the old `root` items are probably already freed. Handing them back would test freed memory, not a stale item.

So I take `staleRoot` from a fresh `Read(panel)`, which is the listing that panel now shows. Then I open a third panel and read it. That fresh root read should retire the listing, but `panel` still shows it, so it must survive. `SetDirectory` on "www.example.com" should still refuse it as stale. I close `third` afterwards, before the final `Read(panel)` and close, so panel bookkeeping ends balanced before `Unload`.